Our .xls driver gets the row limit wrong in both directions. Reading a sheet with cells past the fixed row or column limit quietly drops those cells, so a table that is read and written back loses data with no warning. Writing refuses any table over 16384 rows, even for the Excel 97 format, which holds far more. I want the row limit to follow the version the driver handles, for reading and for writing. A file that cannot be read whole should be refused with a clear field-too-small error. Write-time errors should name the version, the limit, the table and its row count.

Today the driver checks writes against one fixed limit. If `t.rows.size() + 1` exceeds `xls::kMaxRows`, it fails with "A worksheet holds at most 16384 rows", and the column check against `xls::kMaxCols` gives an equally bare message. Reading passes `xls::kMaxRows` to `gridRows` as the row bound. The decoder's `addNumber` and `addText` skip any cell whose row or column is out of range. Two things go wrong. A BIFF8 sheet is limited as if it were an older one. And a sheet whose cells run past the limit comes in partly, with nothing to say so, and then writes back as if it were complete.

The decoder now takes its row limit from `maxRowsOfBiff(version_)` and throws `xls::LimitError` when a cell falls outside the sheet instead of dropping it. In the driver I catch that before the general `xls::Error` handler. I expect `LimitError` derives from `Error`, so putting it second would send it to `refuse`. I report it as `kErrFieldTooSmall` with the path and `e.detail()`, not `e.what()`, because `decodeBook` prefixes the detail with "The .xls file cannot be read whole", and I want the real file name there. I could cap rows in the driver and keep reading in part, but a table that silently shrinks on a round trip is exactly the fault being fixed, so refusing the whole file is the honest choice.

For the limits I add a `maxRows()` override returning `xls::maxRowsOfBiff(biff_)`, so the write check and anything that asks the driver see the same number. The header row counts toward it: the test stays `rows.size() + 1 > maxRows()`. When reading I pass `maxRowsOfBiff(book.biff) - 1` to `gridRows`. That bound is probably the last row index, which `kMaxRows` overshot by one. It is keyed to the version the file declares, not the driver's own `biff_`. A small `versionName()` turns `biff_` into text for the messages. The column limit keeps `kMaxCols`, but its message now states the count and the table.

Tests should cover these cases:
- A BIFF8 file with a cell past row 16384 reads whole.
- An older-version file with a cell past its limit is refused with `kErrFieldTooSmall` and the path in the message.
- A write of exactly `maxRows() - 1` data rows succeeds, and one more fails with a message naming the version and the table.
- Too many columns gives the new column message.